Two things in serial handling give the wrong answer. The first is `serial write` to a Q2 module. It exits 0 only when every frame is acknowledged, and that includes the closing frame after the base and port blocks. A module that takes both parameter blocks but does not answer the closing frame gets reported as a failed write. The write should count as a success once both blocks are acknowledged, and it should say whether the closing frame was answered. The second is Q1/Q3 reads. When a reply arrives with a wrong head or checksum, it gets its red log line but is then also reported as silence. That second "no reply" report is misleading.

Right now the write command in the CLI sets its expectation to the frame count of the plan and requires AckCount to reach it. For Q2 the plan has three frames: the base block, the port block, and the closing frame. So the answer to the closing frame becomes mandatory, and it shouldn't be. I'll have the plan state how many acceptances it needs: 2 for Q2 and 1 for the Q1/Q3 single frame. A small check, Acknowledged, will require AcksNeeded to be positive so an empty plan can never pass. I prefer putting this on the plan rather than hard-coding "frames minus one" in the CLI, because the planner is the code that knows which frames carry parameters.

The CLI should still wait for an answer to every frame, so that a late answer to the closing frame is noticed. It then reports the result against AcksNeeded, adding whether the closing frame got an answer, and decides the exit code through Acknowledged. The help text changes to match.

For Q1 reads, ApplyQ1SerialReply rejects a bad reply but leaves no trace apart from the log line. The read loop's Done waits only for LastQ1Reply, so it keeps waiting and then reports no reply. A counter, RefusedQ1Replies, incremented on each refusal, will let Done stop early and suppress the "no reply" report.

The tests need to pin down three things. A corrupted Q1 reply bumps the counter by exactly one. The Q2 plan needs two acceptances: two counts as acknowledged and one does not. The Q1/Q3 plan needs one.